The fetch_vs_curl ratio in the fetch benchmark compares the worker against curl saving the 200 MB body into a memory-backed file (/dev/shm, else the temporary folder). That is a gentler reference than curl simply throwing the body away. The headline ratio should be measured against curl discarding the body, the plainest transfer-speed baseline. The comparison against curl keeping the body should stay visible as a detail line, so readers can still see how much of the gap comes from holding the bytes.

Right now the benchmark times the worker's fetch and two curl runs, interleaved, with medians of wall time. `curl` writes into `memoryFile` and `discarding` writes to /dev/null. `PrintRatio("fetch_vs_curl", ...)` divides the worker's median by `curl->second.Real`, so the headline is taken against the keeping run. The discard comparison only shows up in a detail line called `fetch_vs_curl_discarding`. The header comment describes that arrangement: both sides keep the body, and the discard figure is the extra. I want the reverse. The headline should answer "how far are we from curl's raw transfer?", and the cost of keeping the bytes belongs in the detail.

The fix is to swap the roles without touching the measurement. `PrintRatio` uses `discarding->second.Real` as the denominator. The first detail line reports the worker's time next to "curl into /dev/null". The second detail line becomes `fetch_vs_curl_keeping`, naming `memoryFile` and giving worker over `curl`. The header comment has to be rewritten to match. It should say that curl now skips the zeroed pages and the copy that keeping 200 MB costs the worker, so the ratio will read higher than before. I could have added a third ratio instead, but `fetch_vs_curl` is the name people track, and a second headline would muddle it. Changing what it means is the honest move, and the comment has to make the change plain. Both runs are still collected, so no timing code changes. `text[384]` is big enough for the strings, since `memoryFile` is a short path.

Anything that parses these lines probably matches on `fetch_vs_curl_discarding` and needs a look, along with any stored baseline or threshold for `fetch_vs_curl`. Those will shift because the denominator is smaller. A check should confirm that the printed ratio equals the worker median over the /dev/null median, and that the keeping detail line carries worker over the memory-file median.